The status bar panels have fixed pixel widths that only suit a small font. With a larger or changed font, the counts and texts no longer fit their panels and get clipped. Panel widths should follow the font so texts fit as they do at the original size. The picture panel should keep its size.

Right now panelRect adds up the entries of kWidths for the panels before the requested one and uses kWidths[panel] as its width. Those are plain pixel counts, chosen for a font whose average character is about 5 pixels wide. The constructor does set a minimum height from fontMetrics, but nothing changes the widths, and nothing reacts when the font changes after construction. I will work out a scale factor from fontMetrics().averageCharWidth() divided by 5, never below 1.0, so a smaller font never shrinks the panels. Every width will go through a panelWidth helper, and panelRect will use it for both the left offset and the width.

Panel 1 only holds the ready or busy icon, so it keeps its raw kWidths value. The last panel still runs to the size grip. To cover font changes, I will override changeEvent and recompute on QEvent::FontChange. That step also refreshes the minimum height and calls update(). A test should check that panel offsets and widths grow with a larger font, that panel 1 stays fixed, and that a small font leaves the widths as they are.